Drawing a picture with mostly transparent margins, such as a title's light beams, is cheap when it is copied at its own size: only its visible parts are drawn. When the same picture is stretched to fill the screen, for example four times each way with additive blending, the whole rectangle is drawn, and every clear pixel is shaded for nothing. On the GPU path, stretches that multiply the source a whole number of times each way should get the same saving. The output must stay identical to a plain full draw.

Today DrawQuadGpu sets d.parts only when the blend mode is BLEND or ADD, the texture is the image's own and not a render target, and Unscaled(q) holds: destination size equals the source and sits on whole pixels. MakeDraw then draws each visible piece intersected with d.src, at an offset of one source pixel per destination pixel. Any stretch falls back to one whole draw, so clear margins cost fill rate. Pieces drawn over clear pixels change nothing under BLEND or ADD, as long as each piece covers exactly the pixels it covers in the whole draw and samples the same texels.

That holds when the scale is a whole number and dst.x and dst.y are whole. A part's edge then lands on a whole pixel. With nearest sampling, each pixel centre maps at least half a texel step from a texel edge, so a part samples what the whole did. For a fractional scale, part edges fall between pixels and rounding could differ, so those stay whole. I check angle 0 and flip 0, whole dst.w and dst.h divisible by src.w and src.h, and bounds below 1e6 so the int cast cannot overflow. I allow it only when not g.software, since I can't vouch for the software renderer's rasterising. MakeDraw has to scale offsets and sizes by sx and sy, computed from dst over src. That gives 1 in the unscaled case, so the old path behaves as before.

The test draws a beam picture with clear gaps, stretched 4×4 past the top, 1×3, and by source sub-rectangles at 4×2 and 3×2. It adds one case that is not a whole multiple, and compares frames with shortcuts on and off, expecting them to be identical.